A condition dispatcher is created for every update, every conditional block and every received instruction, and each time it heap-allocates all six condition sets and frees them again. Evaluating conditions also copies the caller's condition list, and creating a condition copies its token list. On a hot path this is wasted work. Making a condition dispatcher should allocate nothing and should not copy the lists it is handed. Which set answers each condition name, and the order the sets are asked in, must stay exactly as they are today. The effect dispatcher needs the same treatment.

Right now ScenarioConditions keeps six raw pointers: varek, ondine, event, componentsAndVariables, multiplayer and gamepad. The constructor news each one and the destructor deletes them. The header only forward-declares those classes. EvaluateConditions takes its std::vector<Condition*> by value, so every call copies the list. CreateCondition takes its token vector by value as well. A private CheckCondition routes each record to a set, probably by asking the sets in turn until one claims it. Because a dispatcher lives only for one update, block or instruction, these allocations and copies happen all the time.

I want the sets to be held by value in a std::tuple, listed in the order they are asked. Switching to unique_ptr would only tidy up ownership and still allocate. One long-lived shared set would avoid the allocations, but it changes lifetimes, and the sets may keep per-dispatch state. A tuple keeps one instance per dispatcher at no heap cost. The catch is that the header now has to include all six set headers instead of forward-declaring them. The destructor can then be defaulted. Evaluation should take std::span<Condition* const>, and CreateCondition should take const std::vector<std::string>&. Existing callers that pass vectors should still compile, though I'll check them.

For routing, I'll build a name table once and look records up in it, rather than asking each set per record. The table is filled in dispatcher order with try_emplace, so when two sets share a name the earlier set wins, just as in sequential asking. A name whose test is not built yet gets a record only in documentation mode. Names no set answers go to the appended test set if there is one. If there is none, the header comment says they count as holding, but the unanswered path returns CONDITION_NOT_MINE. I need to confirm the evaluator really treats that as holding. The free helper that runs a bound test needs access to a dispatcher's set, so a public instance<Set>() accessor is needed. std::get by type relies on the six types being distinct, which they are. ScenarioEffects gets the same reshaping with its nine sets and the runtime's own names checked first.

Tests should pin down the following:
- Building a dispatcher performs no allocation.
- A name present in two sets resolves to the earlier set.
- The expected flag still inverts the result.
- Unknown names go to the appended set when one exists and behave as documented when none does.
- The required/counted early stop in EvaluateConditions is unchanged, including that a negative required count never fires.